The plot test for the command-line tool only checks that the figure file exists and starts with the right bytes for its extension. Nothing confirms that the SVG actually shows the numbers the same run reports in its JSON. A figure could come out with the wrong points, wrongly sized error bars, or subset lines that cover the wrong conditions, and the CLI tests would still pass. I want a CLI-level test that reads the SVG and the JSON from one run and checks that they agree. The figure is a user-facing output, so a drawing error is a real error.

Right now the CLI plot test runs the tool with --output, --json and --plot. For each format it checks the leading bytes of the figure, and it checks that the text and JSON outputs are not empty. That covers the file format and nothing about what is drawn. The figure render test does read the SVG in detail, but it works from a FigureModel it builds itself. It never goes through the command line, and it never compares against the JSON the tool writes. I want a test that ties the two outputs of a single run together.

The SVG reading code I need lives as local helpers in the render test: DrawnPaths, the SvgPath struct, kSvgTolerance (cairo's 24.8 fixed point, so 1/256) and a free Has function. I don't want to copy them, so I'll move them into a shared common/svg_paths.h and make Has a member of SvgPath. The render test then calls p.Has(...), and its classification stays the same: stroke-width 1.2 is a subset line, stroke-width 0.6 with three moves is an error bar (the bar and its two caps), and a black fill with no stroke is a point. The CLI test uses the same rules through a small Classify helper that groups the paths in the order they are drawn. I assume that order is ascending means.

From the JSON I read a, mswg, n, the conditions with their 1-based position, mean and label, and the subsets as lists of labels. The error bar and point counts must both equal a. SE is sqrt(mswg/n). There's no scale in the output, so I get pixels per unit from the first bar: its length divided by 2·SE. Every other bar must give the same ratio. Each point's first move lies level with the circle's centre, so its y must sit at the midpoint of its bar. Its rise above the first point must equal (mean − first mean) times that ratio, which checks that everything is on one linear scale. The bars' x values must strictly increase.

Tolerances need care. Every coordinate is only good to kSvgTolerance. The ratio comes from a bar of 2·SE whose two ends each carry that error, so the ratio's own error is about 2·kSvgTolerance/SE. When I multiply by a rise, that error grows with rise/SE, so the rise check allows kSvgTolerance·(2 + rise/SE). The rise is never negative because the means ascend, so the bound stays positive.

For the subsets, the number of 1.2-wide lines must equal the number of JSON subsets. For each subset I map its labels to positions and take the first and last. I start first at a and last at 1 so that min and max work. The line's first move gives x0, y, x1, y. It must start left of the first member's x and end right of the last member's x. It must also stay clear of the neighbours: right of the condition before the first member, when there is one, and left of the condition after the last, when there is one. Both neighbour checks are guarded so they don't index past either end.

The test needs nlohmann/json plus <algorithm>, <cmath> and <map>. It uses the kHowell data the file already writes. The build for both test targets probably needs the new shared header made visible to it, which I still have to check.